The game can read the player's config.xml, but it has no way to write a setting back when the player changes it in the game. The language is one such setting. Saving has to be done with care. A crash, a kill or a power cut during the write must never leave a half-written or empty config, or a half-written kanji list, on the player's disk. After a save, the file is either the old one or the new one, whole. If any step fails, the caller is told and the existing file is left untouched.

Today the POSIX side of LibGen_CFileSystem only reads. It loads directory entries with opendir and readdir, and nothing in it writes a file. CConfig is going to gain SaveSetting, and kanji lists will be saved as text, so both need one shared routine that replaces a file in a single step. Writing straight over the target is the obvious approach, but it truncates the file first, so an interruption loses the data. I instead write to a sibling file named with ".saving" added to the path, then rename it over the target. On POSIX, rename replaces the target atomically. The Windows version does the same thing with FlushFileBuffers and MoveFileExA with MOVEFILE_WRITE_THROUGH.

The ordering matters. I fsync the temp file before the rename. Otherwise the rename could reach the disk before the data does, and the new name would point at an empty file. The write loop retries on EINTR, handles short writes, and stops on a zero or negative return. If the write, the fsync, the close or the rename fails, I unlink the temp file and return false, so as_Path stays as it was. After the rename I open the folder with O_DIRECTORY and fsync it, so the rename itself survives a crash. I use "." when ExtractNameDir returns an empty folder, and I treat a failure here as non-fatal. If the temp path does not fit in ku_OpenFile_Path_Max, the function returns false before it touches anything. The temp file is created with mode 0600.

A save that is cut short can leave a ".saving" file next to the kanji lists, so Load_Lists has to skip that extension. A test should check four things: that an existing file is fully replaced, that an over-long path fails with the target untouched, that no temp file remains after a failed rename, and that a path with no folder part works.